The test helper that renders the green or red half still reaches into the cycle's indicators and sets each picture state by hand. The exchange cycle now owns its timers and handlers. The helper should reach each half the way the running program does, through the cycle's own events, so the grabbed images reflect real behaviour.

Today renderedHalf takes form.cycle().indicators as a mutable model and forces m, arow_l, m1, the circle and arow_r into the wanted pictures before grabbing the client area. That no longer fits. The cycle now exposes indicators() as an accessor and owns its timers and Timer*Timer handlers. TLab3Form keeps only the handlers for its own events, so the direct set calls are probably not even reachable any more. Poking states also bypasses the logic being tested, so a wrong transition would go unnoticed.

I will drive the cycle's handlers instead, as the normal-run table in the other test already does. For green I call Button1Click, Timer1Timer and Timer2Timer. For red I call only Timer3Timer. This relies on the red call following a green call on the same form, because the red half comes after the green one. The callers need checking for that order. The grabbed image must still match the green half and the red half from the normal-run table.